The parser that walks a listing of "number field" lines splits the whole buffer and every line into fresh lists, which is wasteful on large listings. A line whose field after the number is empty, such as one with a doubled space, is also handed to the callback as an empty field instead of being treated as damaged. Parsing should be cheaper, and such lines should fail the walk.

Right now forEachListed calls data.split('\n'), trims each line, then splits it on ' ' into another list, only to read the first two entries. Every line costs a list plus copies of every token, even though we use just the number and one field. I'll walk the buffer by index instead, taking each line as a QByteArrayView, trimming it, finding the first blank, parsing the part before it with toInt, and cutting the rest at the next blank if there is one. Only the field that take receives becomes a QByteArray. The take callback keeps its QByteArray signature, so callers don't change.

Behaviour should stay the same otherwise. A line with no blank is still skipped, the loop stops at the end of the buffer without reaching an empty piece after a trailing newline, and empty input still returns true. A non-numeric or non-positive number still returns false. The one intended difference is that "5  foo", with two spaces, now yields an empty field, and the walk returns false instead of calling take with an empty field. Tests should cover that case, a trailing newline, a missing final newline, extra tokens after the field, and a line without any blank.